The tray-restore test hand-builds a NOTIFYICONDATAW probe and calls Shell_NotifyIconW itself to check that the tray icon disappeared after the window is restored. This low-level plumbing belongs with the shared test helpers, so the test can state its intent in one readable check. The file also carries an unused settings-key constant that should go.

In LeftPressOnTheIconInWinesTrayRestoresTheWindow, once the window is visible and in the foreground, the test fills a NOTIFYICONDATAW with the window handle and uID 103, then expects NIM_MODIFY to fail as proof the icon is gone. That is raw Win32 detail inside an assertion, and the hard-coded ID would have to be repeated in any other test that checks the tray. I am moving it behind a HasTrayIcon(window) helper, which probably lives in the fixture or in support/real_input.h, so the expectation reads as what it means. I am also including that header and adding a using for testing_support::ClickAt, which tests here probably need. kSettingKey looks unused, so I am deleting it. I still need to check nothing else in the file refers to it.

HasTrayIcon has to behave exactly like the old probe: same uID, same NIM_MODIFY query, returning whether the call succeeds. Otherwise the "icon is gone" check quietly changes meaning. The test itself should still pin down three things after a left press: the window becomes visible, it is in the foreground, and the icon is removed.